The test fake that runs our own server always calls it plain HTTP. We can start the server with a TLS certificate, but the fake still reports an http address, and the servers.ini it writes for the program gives only host and port. Tests therefore cannot point the program at a server that speaks HTTPS, or say which authority file to trust. We need the fake to work for HTTPS too, so the client's certificate checks and their user-facing refusals can be tested end to end.

Today address() hard-codes "http". configure() appends a [service] and a [chat] section to the program's servers.ini, each with only host=127.0.0.1 and the port. The server takes extra command-line options, and given --tls-cert it serves HTTPS. The fake never looks at those options, so url() builds http URLs for an HTTPS server, and a configured client would connect with the wrong scheme.

I'm adding a scheme() helper that returns "https" when the stored options contain --tls-cert and "http" otherwise, and using it in address(). It is derived from the options instead of being a separate constructor flag, so the scheme cannot disagree with how the server was actually started. configure() gets an optional caFile argument. The shared block then has scheme= on every call, plus cafile= only when a file is given, and the same block goes into both [service] and [chat] so the two stay identical. For plain servers nothing changes in practice, because the scheme written is "http". ReadServerAddress resolves cafile against the folder holding servers.ini, so an absolute path from the test authority passes through as-is. The header comment should say that --tls-cert means HTTPS, and the comment on configure() should mention the authority file.

Tests should pin down three cases. With the right authority file, the request gets through. With only the system's authorities, it is refused with the unknown-authority reason. With a host name the certificate does not hold, it is refused with the wrong-host reason. In both refusal cases the server's access log must show that nothing was sent.